The headless command-line path stats every argument at startup and pre-reserves heap sized to the largest regular file it finds. Options and non-input paths are included too, and the figure is only a hint. This adds startup work and memory behaviour that is hard to predict. The headless run should start without any up-front heap reservation.

Right now `run` calls `reserveHeapForText(largestFileSize(argc, argv))` before anything else. `largestFileSize` walks `argv` from index 2 onward, calls `::stat` on each entry, and keeps the largest `st_size` among regular files. Option strings and output paths get stat'd just like inputs, which the comment itself admits by calling the result a hint. So the reservation is based on a rough guess, costs a syscall per argument, and pulls `LargeHeap.h`, `<sys/stat.h>` and `<algorithm>` into this file for that one purpose. The comment just after it shows that startup cost in this path is something we care about.

I'm dropping the call and the helper outright rather than trying to filter arguments down to real inputs. A more accurate guess would still be a guess, and the parsing that identifies input files happens later anyway. Once the includes that only served this are gone, I still need to check whether `reserveHeapForText` and `LargeHeap` have any other callers. If none, they can probably be deleted, along with their build entries. A test should confirm that checking and formatting large files still produce the same output and exit codes.